The ScopeExit helper in the stage namespace is formatted differently from the project's style: two-space indentation, indented access specifiers, a member initializer packed onto one line, and the template header on its own line. It should match the project's layout so the code reads consistently and formatter runs stay quiet.

ScopeExit is a small RAII guard. It takes a callable, stores it in function_ by moving it in, and calls it from the destructor. Copying and copy assignment are deleted. Its behaviour is fine. The only problem is layout. It uses a Google-like style: two-space indents, access specifiers offset by one space, the constructor and its initializer on one line, and the template declaration split from the class. That probably differs from the style the rest of the project uses, which looks like four-space indents, flush access labels, the initializer list on its own line, and braces on separate lines.

I am only reformatting. The tokens, the deleted copy operations and the move into function_ all stay the same. The closing namespace comment keeps its two spaces. No test is needed beyond a normal build, because behaviour cannot change. Other files may need the same treatment, and I should check them against the project's formatter configuration.